The italic red words drawn on the silver toolbar pictures do not look centred. Some sit visibly off to one side, because the blank columns inside the letter shapes and the rightward lean of the italic both count towards the width used to place them. The lowercase "t" also crowds the letter in front of it. Each word should sit optically centred, with equal silver on the left and right of the red ink, whatever its letters. The lowercase "t" should be spaced like the other letters. The toolbar should look balanced and tidy.

Today `PaintToolbarWord` guesses the word's width before drawing anything. It starts from `kMaxSlant - kLetterGap` and adds each glyph's nominal width plus `kLetterGap`. It then starts painting at half the leftover space and draws each glyph with `ItalicSlant`, which pushes a row right by (8 - row) / 3 when the row is at or above the baseline. That estimate is not what ends up inked. Glyphs such as `kA` have all-blank leading and trailing columns in many rows. The slant only reaches its maximum on the topmost rows, and only if a glyph has ink there. So the real red extent differs from the computed width, and by a different amount for each word. That is why words drift off centre.

I considered tightening the estimate by scanning each glyph's rows for its first and last ink column and adding the slant per row. That repeats the logic `detail::PaintGlyph` already applies, and it would break whenever the glyph drawing or slant rule changes. Measuring what was actually painted is simpler and always agrees with the drawing. I plan to set the word on a silver strip twice the picture's width, starting at x = 0, with the same vertical `top` as before, so that nothing clips. I then scan every pixel for anything that is not silver, take the leftmost and rightmost ink columns, and copy exactly that span into the final image at (ToolbarPictureWidth - inkWidth) / 2. Once the measurement replaces the estimate, `kMaxSlant` has no purpose and goes away. `std::min` and `std::max` need `<algorithm>`.

The "t" crowding has a separate cause. `kT` is three columns wide with its stem in the first two columns, so it sits a single gap away from the preceding letter. Prepending one blank column to every row of `kT` and declaring the glyph 4 wide gives it the same breathing room as the other letters. This has to change in both the bitmap rows and the `Letter` switch, or the width and data disagree.

There are a few edge cases. A word with no ink, such as an empty string or letters that map to blank glyphs, leaves `right` below `left`, and I return the plain silver image rather than drawing a negative span. A word whose ink is wider than the picture gives a negative offset and gets cropped on both sides. The old code behaved the same way, and the strip itself is wide enough that measuring stays correct. An odd leftover splits with one extra silver column on the right, which is acceptable. The pixel scan compares against `kToolbarSilver.rgb()` on an RGB32 image. That works even if the glyph painting antialiases into intermediate colours. Any such pixel would count as ink, which is still the right behaviour.

A test should render each toolbar word and count silver columns to the left of the first red pixel and to the right of the last one. Those counts should differ by at most one. It should also check that the full cap height still sits where `top` puts it, and that the "t" shows at least one silver column between its stem and the preceding letter's ink.